The simulator sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Short functions and switch cases are crammed onto single lines in some files and spread out in others. Access specifiers and trailing comments are placed inconsistently between headers. This makes diffs noisy and reviews tedious, and it blocks running a formatter check without a flood of unrelated changes. I want the decoding file and its neighbours brought to the project's common layout, with no change in behaviour, so later edits only show real changes.

The decoding file is correct but laid out unevenly. `bit`, `countsPerVolt` and `sampleIntervalNs` are one-line functions with the body on the signature line. `offsetTableIndex` puts two case labels and a return on one line, for example `case 20000: case 2000: return 0;`. The two `std::find_if` calls in `decodeChannel1` and `decodeChannel2` align their lambda under the opening parenthesis, which pushes the lambda far past the width every other line keeps to. The counts computation in `digitize` has the same problem, and so does the `digitize` signature. The sibling files have the same habits: cramped switches in `Board::read`, `readScope` and `tableFor`, long expressions in `threeBytes`, `pretrigger`, `settingsOf` and `readData`, and access specifiers at column zero in some classes.

The cause is that no single formatter configuration has been applied across the tree, so each file keeps whatever its author typed. I want to settle on one style and run it everywhere rather than fix lines by hand. Hand edits would drift again. That style gives every function body its own lines and puts each case label on its own line, with the return indented beneath. It wraps long calls by breaking after the `=` or after an argument, aligning the continued arguments under the opening parenthesis. It indents `public:`, `protected:` and `private:` by two spaces inside the class, and it aligns trailing comments in a run of declarations, as in the `OffsetStore` register comments. Opening braces of member functions go on the signature line, which fixes the Allman-style braces in the bridge test fixture.

I considered allowing short functions and case labels on a single line, since the code already leans that way in places. But the existing files don't agree on it, and stacked labels such as `case 20000:` over `case 2000:` make the shared return in `offsetTableIndex` easier to read than a run of labels on one line. Wrapping after `=` also keeps the lambda bodies in the `find_if` calls whole on one line, which reads better than splitting inside the lambda.

This has to be a pure reformat. Every wrapped expression must keep its tokens and operator order. That matters most in `threeBytes`, where the shifts and ors are mixed with the `& kRingMask` outside the parentheses, and in `settingsOf`, where the braced initializer builds a `ChannelSettings` from three values that must stay in the same order. In `offsetTableIndex` the default branch, `code < 100 ? 6 : 0`, stays as it is. The fall-through pairs must still share one return. The `digitize` declaration in the header and its definition have to wrap the same way so they still read as the same function.

Other files change alongside: the conversion header, the board source, the offset store source and header, the waveform helper header with `deinterleave` and `alignedWave`, and the bridge test. Any remaining sources under the same tree probably need the same pass. I'll check for stragglers so that the formatter reports nothing afterwards. If the repository does not yet carry the style configuration, it should be added with the reformat so that the result can be reproduced.

No new tests are needed, because nothing observable changes. The existing suite should pass untouched, including the bridge tests whose fixture is only reformatted. That confirms the reformat kept the semantics. Beyond that, a formatter run in check mode over the tree should come back clean. That is the property worth guarding from now on.